Several integration test files each carry their own copy of an "INTERIM" helper. It builds a SyncthingEngine on a SyncthingInstance's running process by wrapping that process in a non-owning shared_ptr with a no-op deleter. Now that the test fixture can hand out an engine itself, these duplicated stopgaps should go. Every test should get its engine from the instance, so there is one place that decides how engines are wired up.

Today each test file defines engineOn(SyncthingInstance&) in an anonymous namespace. It constructs a SyncthingEngine from a shared_ptr around &instance.process() with an empty deleter, plus realSleeper(). The comment marks it as interim until the fixture hands out engines, relying on the instance's supervisor outliving the engine. The events tests use it directly (EventsOfAPairing on instance a, BurstBetweenPollsLosesNothing). The relay/discovery and diagnostics fixtures call it in SetUp. The no-op-deleter trick is fragile and copied three times, so any change to engine construction would have to be repeated in each file.

The instance now offers makeEngine(), so I delete the local helper here and in the sibling files and call instance.makeEngine() at each call site. The return type stays std::unique_ptr<SyncthingEngine>, so the variable declarations and the awaitTask(engine->start()) calls don't change. I shouldn't assume makeEngine keeps the same lifetime contract. Whether it shares ownership of the process or still relies on the instance outliving the engine needs a look. Declaration order in the fixtures (instance before engine) probably still matters. No new test is needed: the existing integration tests passing unchanged is what pins this down. I should also grep for any remaining engineOn users elsewhere.